In the main window, the side panel and the FTP panel can be dragged narrower than their contents need. Both sit in scroll areas that only scroll vertically, so squeezing them clips controls instead of offering a scrollbar. The panels should never shrink below the width their contents need, including room for the vertical scrollbar. Separately, when nothing is planned or running, the run progress bar still shows its percentage text. While idle, that text should be hidden.

Today both sideScroll and ftpScroll get a fixed minimum width of kSideWidth - 40, and each has horizontal scrolling switched off. That constant has nothing to do with what the panels actually hold. If the contents need more width, the splitter lets the user drag the pane below it and the widgets get cut off with no way to reach them. I want each scroll area's minimum to come from its own content: the contained widget's minimumSizeHint().width() plus the width of the vertical scrollbar's sizeHint, so a scrollbar appearing never eats into the content. I considered just raising the constant, but it would drift again whenever a label or control changes, so deriving the width is the better choice. The hint has to be read after side and ftp are fully populated, which they probably are at this point in the constructor, but that is worth confirming. A test could probably pin that each scroll area's minimumWidth is at least its widget's minimumSizeHint width.

In refreshProgress, the early-return idle branch (not active and nothing planned) sets the status to 대기 and clears the run time. It leaves pgbRun alone, though, so its percent text keeps showing stale or zero values. I'll hide the text in that branch and turn it back on once there is work to report, before setting the range and value, so the two states never leak into each other.